Two of our benchmarks each build their own sample feed page, and the two pages disagree. The cache benchmark's page uses different field names from the parsing benchmark's page (a different time key, different like and comment count keys, a different photo list key, a different author object), so the two measure different inputs, and the cache one may not represent what the service sends. Both benchmarks should work from one shared sample page. If that page ever fails to map into the feed model, the benchmark should stop with a clear message instead of running on nothing or crashing.

This benchmark builds its reply with a local topicPage() that writes 100 topics using keys like CreateTime, LikeCount, CommentCount, Images and an Account object with AccountID. The parsing benchmark's own topicPage(int) writes Time, LikeNumber, CommentNumber, IsComment, ImagePath and a TopicAccountItem object with school and department details. The two generators have drifted, and they cannot both match what ZTTopicList expects. The cache benchmark is probably the one that drifted, which means the model it stores may be mostly empty or may not map at all. model() takes the shared_ptr that platform::fromJson<ZTTopicList> returns and dereferences it without a check, so a failed mapping is undefined behaviour instead of a clear failure.

I want one generator, zt::bench::feedPage(int), in a shared bench/FeedPage.h that both benchmarks call with 100. Then any change to the wire format happens in one place. Keeping two copies in step would invite the same drift again, and a later fix to one page would quietly skew comparisons between the parsing and cache numbers. With the local builder gone, this file no longer needs QJsonArray, but it still includes QJsonDocument and QJsonObject. The other benchmark drops QJsonArray and QJsonObject. Whether any further includes can go still needs a look.

For the failure case, I make the model() static a lambda that maps the reply. If the result is null, it prints that the sample page does not map into the feed's model to stderr and calls std::exit(1), which needs cstdlib. Exiting from static initialisation is blunt, but a benchmark run on an unmapped page gives meaningless numbers, so failing loudly is the right call. A test should pin down that feedPage(100) maps into a non-null ZTTopicList.